The key-generation tests carry two fake byte readers that do nearly the same job. One hands out a fixed list of bytes and is used only by the redraw test. The other follows a script of counts and errno failures, but invents its bytes from a running counter. This duplication is part of a wider trim of overlapping tests, and it should go. I want a single scripted reader that can serve both the redraw test and the short-read and retry tests, with the redraw test still checking that the exact listed bytes are all used.

Today the file has two global-state readers. ListReader copies bytes from gDraws in order and advances gDrawn. If asked for more than the list holds, it raises ADD_FAILURE and fails with EIO. ScriptedReader walks gScript: a negative entry sets errno and returns -1, and a positive entry caps how many bytes are delivered. The bytes themselves come from gNext, which RunScript resets to 1 and which increments forever. The only reason ListReader exists is that the redraw test needs specific byte values, and ScriptedReader cannot supply them.

The smallest way to merge them is to let ScriptedReader take its bytes from a list as well. I replace gNext with a gBytes vector and a gGiven cursor. The amount delivered becomes the minimum of the request, the script step, and the bytes still left, and it is copied with memcpy. RunScript gains a second parameter for the bytes, defaulting to 1 through 10. That default keeps the first bytes the existing FillRandomBytes tests see the same as the old counter gave them. I choose this over keeping ListReader and sharing code, because one reader with one reset function leaves less global state to keep consistent between tests.

The redraw test then becomes a RunScript call whose script is 32 entries of 32 bytes each, and it passes the same four groups of eight bytes as before. It still expects GenerateKeyText(ScriptedReader) to return the fourth key. It also checks that gGiven equals gBytes.size(), so every listed byte was consumed and none were left over. The test has to move below the reader's definition, since it now uses ScriptedReader and RunScript.

There are edge cases. Once the list is used up, the reader now delivers zero bytes instead of failing loudly the way ListReader did. A redraw that asked for too much would surface as whatever FillRandomBytes does with a zero-length read, plus the size check, and not as a dedicated failure. I accept that because the final equality check still catches a wrong count. The subtraction gBytes.size() - gGiven cannot underflow, since gGiven only grows by amounts already bounded by it. Running past the end of the script still goes through ScriptedReader's existing branch for calls beyond the script. The script of 32 entries is far more than four draws of eight bytes need, so only the byte list limits the test.

What else needs checking: the old counter was unbounded, so I have to confirm that no current FillRandomBytes test reads more than ten bytes in total. If one does, it must pass its own list. Any test that compared delivered values with the counter's sequence should still match within the first ten. If ListReader was the only user of some include, that include might be removable, but cstring is still needed for memcpy.

The tests should pin down that a key falling under the rule is drawn again until one passes. They should also check that the passing key comes out exactly as the listed bytes imply, and that the generator consumes exactly the listed bytes. The retry and short-read tests should keep their meaning with the list-backed reader.